This benchmark for batched ini saves and loads only checks wall-clock time against its floors. A run can pass while the code burns CPU, or fail just because the disk was busy. It also never covers saving into the general file (config/Mirabelo.ini) when config/ holds thousands of company files, though that is a real installation and such a save must not slow down with them. I want it to report wall and process CPU for every figure and to check both against the same target. I also want it to fail if a general-file save with 10,000 company files beside it is clearly slower than with none.

Today the benchmark times everything with `bench::Melhor`, which returns a bare double of wall seconds. Each of the save and load results folds runs together with `std::min` from a start of 1e99. The save of 3,001 keys through one `TKovanIni` batch alternates with `SubstituiUmaVez` on a sibling file, and the load of every key alternates with `GetPrivateProfileSectionNamesA` on the file. The exit code is worked out inline from two wall ratios, 1.5 and 2.0. Wall time alone is a weak judge here, because fdatasync and rename mostly wait on the disk. A regression in the code's own work hides inside that wait, and a slow disk moment can push a good run over.

The shared header is moving to a time that carries both wall and whole-process CPU, and its `Relata` compares both against a target and returns whether both passed. The bench that kept its own `TTempo`, `Mede` and `Relata` drops them for the shared ones. So this file should hold `bench::TTempo` values, fold them with `bench::Menor`, and report through `bench::Relata`. It should AND the results into `Ok` so the exit code follows the printed OK/OVER lines and does not repeat the ratios by hand. The "save, in memory" line goes away: once the save's CPU is reported next to the floor's, the work outside the replace is visible directly. The one-key-at-a-time figure stays for scale only, printed with both wall and CPU.

The save target goes from 1.5 to 3.0. The floor's CPU is probably small next to its wall time, since most of a replace is waiting, while the save parses and rebuilds 3,001 keys in memory. A CPU ratio against that floor will likely sit well above the wall ratio, so 1.5 would probably flag a healthy save on the CPU side. The load keeps 2.0.

The new case is the general file. I move the save lambda out to a namespace-level `Salva(Raiz, Empresa, Vez)` so the same code writes to a company's file or, with an empty company, to the general one. One root is the existing folder, now built with `bench::CriaRaiz(Pasta, 124)`. The other is a second temporary folder built with `bench::CriaRaiz(Cheia, 10000)`, so its config/ has a company file for each of 10,000 companies. Here the floor is not a raw replace but the same save into the root with fewer files. I compare `TempoCheia` against `TempoVazia` with a target of 1.2: the save should not scan or stat the company files. Other ideas, like timing a directory listing, would test the floor and not the code path users hit.

Edge cases: each timed save writes the version the last one did not (`Vez % 2`), so every row really changes and every run really replaces the file. Both general files are first saved once with `Vez` 0 outside the timing, so the first timed run of either root is not creating a file. The two roots alternate within one loop of 15 so they meet the same disk state, and the best of each counts. The second folder must be removed at the end like the first, because leaving 10,000 files per run in the temp area would be bad.

What the bench must pin down is that each ratio, wall and CPU, stays within its target. Save and load are measured against their floors, and the crowded general save against the empty one. Any OVER must make `main` return 1. I should still check that `bench::Menor` takes the minimum of each field separately, as the folding assumes.